Saves made at the same moment by several POS terminals of one branch queue up on the branch's sale-number counter row, so a save can block far longer than it needs to. The counter row should be held as briefly as possible. A stuck holder should make a save fail cleanly, with the row's own lock message and nothing written.

Today a new PDV sale draws its number from the branch's NPDV row and then runs the header insert, the item inserts, the totalizing procedures and the description cleanup while it still holds that row. Each statement is prepared only when it first runs. Every other terminal of the branch waits on the row for that whole span, preparation included. My plan is to prepare those statements inside the transaction before the number is drawn, through a Prepara helper that Executa later reuses. Then the time the row is held goes on execution only.

I also want to take the row, move it to the next number and read it back in one statement, and only when that number is free in PEDIDOC. FAvancaNpdv returns none, with nothing changed, when the number is used or the branch has no row. The existing NumeroUsado and PedidoUsado checks probably still drive the fallback paths, and that needs a look. A lock conflict that only means the holder committed in the meantime should be retried; FLiberadaPorCommit tells this apart using the elapsed wait. A holder that never lets go must surface as a plain error after the full lock wait. The test pins this down: with another connection holding NPDV, the save's error text must equal the text a bare update of that row gives. No PEDIDOC row may be added and NUMEROPDV must stay 7.